When the render settings (Animation) window is reopened while the preview is open, its double-size checkbox and playing state come back blank. They should match the preview's current zoom and whether it is playing, so the two windows stay consistent.

F_Animation has no load hook today, so reopening the window only shows whatever its controls default to. Meanwhile the preview can change on its own: the zoom can be picked from its viewer's zoom box, and it may be playing. The existing test already checks that Check2 follows the zoom while both windows are open. Once the Animation window closes and reopens, that link is lost. I want to override Form_Load to call DRefresh and then, only if the preview window exists, call showDoubleSize with whether Picture1's zoom is 2 and showPlaying with preview->isPlaying().

I use host().windowAs rather than openAs, because opening the settings must not open a preview as a side effect. When no preview exists, the controls keep their defaults. The header needs the override declared, and the source needs EngineView included, probably for Picture1's zoom(). The test sets the viewer's zoom box to index 1 and emits activated, closes Animation, reopens it, and expects Check2 to be checked.